The question page's layout decides whether to leave room for a question's reveal field from the question type alone, while whether the field exists at all depends on the quiz's layout too. A quiz whose layout has no reveal field still gets taller rows and wrong shifts when a row collapses. The page should make the reveal field, size its rows and move rows by one shared rule. The video player's box size should also be named rather than borrowed from the picture box.

Right now `BuildPictureCell` makes the reveal static whenever `HasRevealField(quiz.questionType)` holds. `PageLayout::CellMade` makes a row end 140 below `rowY_` instead of 60 under the same test. `RowMovesOnPage::RowCollapsed` adds `kRevealBand` to the collapsed room under it too. The session's rule, per its header, is narrower: a reveal field appears for types above 1 only in the picture, audio and video layouts, that is `IsPictureRowMode(quiz.quizMode)` as well. I'll route all three places through one `ShowsRevealField(quiz)`. That way the field, the row bottom and the collapse shift cannot disagree. Patching each call with its own mode check would let them drift apart again. The same reasoning applies to the header's "Cacher" box, which now has its own `ShowsHideBox`. In the same pass I'll stop reusing `kPictureBox` and a bare 200 for the video box. I'll use named width and height constants, probably from page/page_names.h, which this file will now include. The 210 step below a video still assumes a height near 200, so that needs a look.

The edge case is a collapse: `RowCollapsed` must subtract exactly what `CellMade` added. Otherwise every later row and `pageHeight` end up off by `kRevealBand`. A test should take a question type with a reveal field and check both kinds of layout. Under a picture-row mode it should get the reveal static and the 140 bottom. Under any other mode it should get neither, and a collapse should move the later rows by the picture-row height alone.